Diagnostic output from the library goes straight to stdout or stderr from several places: the console printer, the NoLimits2 reader's error report, and the logger's failure messages. A host embedding the library cannot capture or redirect these messages. All diagnostics should go through one common path, each tagged with a level such as info or error.

Right now printConsole formats its varargs into a fixed wide buffer with vswprintf and returns if the length is negative. Otherwise it converts the buffer to UTF-8 with toUtf8, writes the bytes to stdout with fwrite and flushes. The NoLimits2 reporter uses fputs to stderr, and the logger uses std::cerr with endl. Each site decides its own stream and its own flushing, so nothing can intercept the output in one place. I'm routing this call through emitDiagnostic from log/diagnostics.h at DiagnosticLevel::info. It gets the converted string, and the length guard stays as it is.

Writing and flushing stdout is now the sink's job, so the sink probably needs to flush to keep the old behaviour. Messages keep their own trailing newline because the logger strings add "\n" explicitly. A test should install a capturing sink, call printConsole with wide text that includes non-ASCII characters, and check that it gets exactly one info-level message with the expected UTF-8 bytes. It should also check that a format which fails in vswprintf emits nothing.